Today the serial link uses the port named by HX_SERIAL_PORT, or else it probes every system port until a unit answers. A pilot cannot pick a port from inside the program. I want the program to offer a port choice, with automatic still available, and to switch to the chosen port at once. A link already open on another port should be dropped. The environment variable should still take precedence, and the GUI needs to be able to tell when it is in force.

At present SerialManager::run builds the PortWorker directly from d->settings, and settings are otherwise fixed once construction is done. I am adding a preferred port to LinkSettings, set through public methods on SerialManager that may be called from any thread and before start(). The worker lives on the link thread, so a change has to reach it with a queued invokeMethod rather than a direct call. To make that possible, workerMutex now guards both the worker pointer and settings.preferredPort, and it becomes mutable so the const getter can lock it. There is a race: run copies the settings under the lock, constructs the worker unlocked, and only later publishes d->worker. A choice made inside that window would be lost. So after publishing the worker, and while still holding the lock, I reapply d->settings.preferredPort to it.

The worker's setter has to ignore repeats, only record the choice before begin(), and defer to HX_SERIAL_PORT. If the port in use is already the chosen one, or the choice is automatic, the link stays; otherwise it is dropped and a scan starts. A test should cover setting the port before start, setting it during the connection window, and confirming the environment port still wins.